The test helper that looks up a record by id only reads the first page of a list, 100 rows. The demo company now seeds its own settlement payouts, which fill those first pages. Lookups of records a test just made then come back empty. Lookups need to find a record wherever it sits in the listing.

Right now `find` calls `list`, which posts to `what + "/list"` with page 1 and limit 100, checks for a 200, and returns the JSON. `find` then scans `records` for a matching id and returns null if none matches. That held while the demo data was small. Once the demo seeds matched settlement payouts, its own rows probably take up the first page or more. A record the test saved itself lands further back, and `find` wrongly reports it missing.

I'm replacing `list` with a loop inside `find`. It walks page after page, checking for a 200 on each, reads `records` with an empty-array default, and stops with null on the first empty page. I considered raising the limit instead, but that only moves the ceiling, and the server may cap it anyway. `list` can go if nothing else calls it, which still needs a check. One edge case: if a request fails or has no `records`, the loop ends on the empty default instead of spinning forever. The existing tests that save and then `find` are enough to pin this down.